Deleting a palette goes wrong when a place on the way to its pictures cannot be reached. Examples are the data folder or ButtonPictures being a link to a drive that is not mounted, the picture folder giving an input/output error, or the Desktop or DeletedPalettePictures being a link that leads away. Today the pictures are taken as absent and the palette is freed over them, or a folder may be made where it does not belong. Instead, the Delete should be refused with a message that names the place and where its link leads. Nothing should change, and the pictures should stay where they are.

Today `clearPictureFolder` builds the palette's folder with a local `childOf` applied twice: once for the pictures folder, then for the palette name. It returns early when `entryStands()` is false. That single test cannot tell "there is nothing here" from "I cannot see here". A dangling ButtonPictures link, a data folder linked to an unmounted drive, or an I/O error on open all look like no pictures at all. The deletion then goes ahead and frees a Name/ID whose folder may still hold another palette's pictures once the drive comes back. `makeDeletedPicturesFolder` has a similar problem on the other side of the move. It calls `made.make(target)` without asking whether the Desktop or DeletedPalettePictures is a link into a place that is away, so it could make folders at a link's far end or fail with a message that does not say why.

The answer I want is a shared notion of "the picture folder as it stands": it is either present, known absent, or unreachable, and the unreachable case is an error that carries its own sentence. Palette creation needs the same judgment to avoid reusing a Name/ID whose folder holds pictures. The start-up check in winMain needs it too, to tell the user once. So I am putting it in a `PictureFolders` unit, with `childOf` moving there and `standing` returning an optional folder or throwing `IOException`. In `clearPictureFolder` I catch that exception and hand it to `refuse`, wrapped in a new `kUntilReached` sentence. I keep the error number and turn the message into a sentence with `EntryTree::asSentence`. The unit also owns `kPicturesFolder`, so the local constant goes.

For the destination, I check both the Desktop (`target.parent()`) and `target` before making anything. The check only runs when a place is a link, and it asks `StateFilePlace::unreached`, which probably already words "X is a link to Y, which cannot be reached now: …" for the state file. If it gives a reason, I throw with that reason before `made.make` runs, so nothing is created. I am only guarding links here. A plain Desktop that is missing still goes through the normal make path.

The test should cover five cases. The first two are a ButtonPictures link and a data-folder link leading away. The third is an I/O error injected on opening ButtonPictures. The last two are a Desktop link and a DeletedPalettePictures link leading away. For each one, `confirmAndDelete` returns false and gives exactly one message: the "not deleted, and nothing has changed" text, then the reason, then the until-reached line. `idxCP` and the alias stay the same, `paletteActiveChange` stays false, and the listing of the home folder does not change. The away path never comes into being, and nothing is logged.